Several source files, including the test helpers that build ffmpeg command lines for the media fixtures, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with the formatter's output. Nothing about what the code does should change: the fixtures, the arguments passed to ffmpeg and the test expectations must stay exactly as they are. The point is clean diffs and a tree the formatter leaves alone.

The fixture helpers in this file, makeTracksMkv, makeCentreOnlySurround, makePhoneClip and makeCoveredMp3, build a QStringList of ffmpeg arguments with long chains of the << operator. They pack several option/value pairs onto each line, wrapping by hand. meanVolumeDb passes a braced list to QProcess::start and breaks it partway through. All of this works, but it is not what clang-format emits under the project's settings. The formatter puts each string-literal operand of a << chain on its own continuation line, aligned under the first <<. It keeps non-literal operands such as cover, creationTime() and out joined to their neighbours. For the braced initializer it prefers to move the whole list to the next line so it fits within the column limit.

The same drift shows up elsewhere in the project. There is the SubtitleTrack constructor declaration and its disposition mask. There is the long return expression in clipTime, the ended condition in nextEntry, and the kEncodingTags and kDefaultHandlers arrays. In the test file, the Expect struct's trailing comments and a couple of rows in the OutputsKeepWhatTheirContainerHolds table are affected too. I am reformatting all of them together so that one pass of the tool leaves the tree untouched.

I could tidy these by hand into something more readable, keeping option and value on one line, say "-map" << "0". I could also wrap the argument chains in clang-format off/on guards. Hand layout would just be undone the next time someone formats the file. Guards would scatter exceptions through test code for no real gain. So I am accepting the formatter's output as it is, even where it splits pairs like "-c:a" and "aac" across lines, and even where it leaves "-i" << cover << "-map" on one line while breaking after it. Consistency with the tool matters more here than the look of any single chain.

The risk in a purely mechanical change is an accidental change in meaning. Every argument has to stay in the same order with the same text: the -map indices, the -c:s:0 srt and -c:s:1 ass pairing, the per-stream -metadata and -disposition pairs, the id3v2_version value, and the trailing creationTime() and output path. Dropping or reordering a single literal would silently change the fixtures and could turn a track or subtitle test into a false pass or a confusing failure. In the C++ files I must keep the operator precedence of the reflowed boolean and arithmetic expressions unchanged. The ended condition is still rc < 0 OR the parenthesised stream-index, toEnd and length test. The clipTime result is still the same subtraction chain. The array contents must also stay as they are, element for element.

Nothing else needs a logic change. If the project has a format-check step, it should now pass. The formatter version and configuration probably need a look, so that contributors produce the same output and this churn does not come back.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the generated tracks, centre-only 5.1, phone and covered-mp3 fixtures come out the same, and the tracks tests, subtitle handling and metadata filtering give identical results. Running the formatter again over these files should produce no further changes. That is the real check that this work is complete.